Destroying a ThreadExecutor from one of its own tasks is not possible today. This happens when the last reference to whatever owns the executor is dropped inside a task it runs. The destructor cannot join its own thread, and that thread keeps using the destroyed object. I want that case to work. The executor should go away, and its thread should finish the current task and everything already queued on its own.

Separately, callers need a way to run a function on any executor and block until it has run, with clear results:
- If a context ends before the function starts, the function never runs.
- If the executor refuses or drops the function, the caller gets an "executor closed" error instead of waiting forever.

Today ThreadExecutor's thread is started with a lambda that captures `this` and calls Loop. Loop calls Idle and RunQueued on the executor and sleeps on the executor's own mu_, wake_ and pending_. The destructor just calls Close, which refuses new work, wakes the loop and then joins, skipping the join when RunningHere is true. If the destructor runs on one of the executor's own tasks, Close returns early, the members are destroyed, and the jthread member's destructor tries to join the current thread. That join cannot succeed from a destructor. Even if it were avoided, the loop would return from RunQueued into a freed object and read freed members. The header comment says the destructor must not run on a task, but owners that release themselves from a callback hit exactly that.

The cause is that the thread's lifetime is tied to the executor object rather than to what it actually needs. The loop only needs the queue state, which already lives in a shared_ptr<State>, plus its own mutex, wake flag and condition variable. I will move those four into a small Runner struct. The Runner holds the State, and the thread's lambda captures a shared_ptr to the Runner instead of `this`. For that to work, Idle and RunQueued must live on State itself, with the Executor methods becoming thin forwarders. State also has to be nameable from ThreadExecutor, so it moves to protected and gets a state() accessor.

One trap is a reference cycle. State owns the wake hook, and the Runner owns State. So the hook must hold the Runner weakly and lock it on each wake. That is why I need a delegating constructor: the Runner has to exist before the Executor base is built, so the hook can capture it. After that the constructor sets runner_->s and starts the thread. The simpler route of detaching in the destructor while still capturing `this` is ruled out, because the loop would still touch freed memory.

The destructor then distinguishes two cases. On its own thread, it refuses (dropping untimed-out timed work), wakes the runner, detaches the thread and returns. The loop drains what is queued, sees closed with nothing queued, and exits, holding only the Runner and State. Anywhere else it closes and joins as before. Close now wakes through runner_.

For running and waiting, I will post a task that shares a rendezvous with the waiter. The rendezvous holds started, done, abandoned and dropped flags under a mutex with a Condition, and the Condition's Wait takes a context. A failed Post returns ErrExecutorClosed, which I declare in the header.

Detecting a drop is subtle: an executor that discards a queued task just destroys it. So a guard inside the task counts live copies. When the last copy dies without the task having started, it marks dropped and notifies. There is also a race between the context ending and the task starting. Both sides decide under the same mutex: the waiter sets abandoned only if started is still false, and the task bails if abandoned is set. Once started, I wait for done on a background context with the caller's clock, so a cancelled caller never returns while its function is still running. Calling this from the executor's own task would deadlock, and the header comment should say so.

Tests should cover the following:
- An executor reset inside its own task, with the remaining queued tasks still running afterwards.
- A normal run-and-wait.
- A cancel before start, where the function never runs and the error is ErrCanceled.
- A cancel after start, where the call still waits and succeeds.
- Both a closed executor and one destroyed with the task unrun report ErrExecutorClosed.